The map reader still reports its outcome as a bare int, where 0 means success. Most of the engine, including build_world and the model reader, already reports outcomes through the shared Result type. That means the map conversion tests, the region and build tests, and the fuzzer all compare read_map_bytes and read_text against the literal 0 in one place and against Result::done in the next. I want map reading to report its outcome the same way as everything else, so callers check for Result::done throughout and a stray integer comparison can no longer creep in.

Today read_map_bytes returns an int, and callers treat 0 as success. In this test file, the Loaded helper stores that int in its result field, which defaults to 0. It calls build_world only when the result equals 0, and every test asserts ASSERT_EQ(x.result, 0). Yet the neighbouring region and build-world tests already compare build_world against Result::done. So a single fixture mixes two conventions, and the reader is the odd one out. The model-reader tests in another file also move from a lowercase result:: spelling to Result::, which suggests this is one consistent Result across the codebase.

Making the reader itself return Result is the cleaner fix. The alternative the code hints at, keeping int and wrapping it at call sites, would leave the 0-means-ok meaning in place for new callers. With a scoped enum, comparing against 0 stops compiling, so every missed call site gets flagged instead of silently doing the wrong thing. WorldFixture::read_text probably forwards the reader's return value, so it needs the same return type. The Loaded struct's result field becomes a Result. Its default has to be something that is not done, so an unset field never looks like success. I'll use Result::nothing, assuming that enumerator exists and means no outcome yet; I still need to check that.

The fuzzer harness needs the same treatment. It holds the reader's return in a local, compares it against 0 twice, and rereads the bytes on the second pass. That local becomes a Result, and both checks compare against Result::done. build_world's return is currently dropped silently there. I'll discard it explicitly with a short comment, since a world that fails to build is still worth querying for crashes. The harness is also picking up the new ObjectModel and ReadSetup setup, with node options set on setup.options before the WorldState is constructed. That ordering matters because the options are now fixed at construction.

One edge case is the early return in build_signature. It must keep returning an empty signature on any result other than done, and not only on failed. That way a partial or nothing outcome is never compared against a real signature.

The tests should pin down the behaviour and not just the spelling. Text-to-compact-and-back round trips must still produce Result::done, and all three signatures must match. The nameless-objects and text-form-warning cases must still read cleanly. Every existing read_text assertion in the region, slope and build-world tests should expect Result::done, so the whole suite speaks one convention.